When an export, a transfer to eCorponet or a saved payment package fails and its take-back stops partway, the next start can get it wrong. If the take-back had already deleted the new bank or package file, the next start finds that file under neither its final nor its temporary name. It then concludes the bank's program took it and finishes the operation. The result is history entries and a closed package for transfers that were never sent. A take-back interrupted at any point must be taken back again at the next start, leaving every file as it was before the operation.

Today a new file (a step with rodzaj NowyPlik or PlikBanku) is written under its temporary name and then given its final name. Taking it back means deleting it. In the recovery path, cofnij removes the final file when the step is Zrobiony and still holds the step's bytes, then removes the temporary if it is there. The three operations' own take-back lambdas do the same by hand: they delete the bank or package file, then the temporary. While the journal stands, though, a new file missing under both names is read as one the bank's program has already picked up. So a take-back that deletes the file and then stops, for example because the journal's removal fails, leaves exactly the state that the next start treats as "finish it".

I want a taken-back new file to stay visibly "before": it gets its temporary name back instead of being deleted. I'll add a shared CofnijNowyPlik. If the temporary already holds the step's bytes, the take-back has happened, or an interrupted rename left a second name. In that case it only removes the final name, and only if that name still holds the same bytes. Otherwise, if the final file no longer holds the step's bytes, it refuses with a BladPliku saying the file changed and was not removed. If neither applies, it moves the final file to the temporary name with PrzeniesBezZastepowania. Deleting the temporary is moved to the point where the journal is gone. ZapisDziennika::zakoncz does it only when UsunDziennik succeeds and returns early otherwise, because with the journal still there the temporary is the evidence. The finished take-back in Dokonczenie does the same after the journal is removed. A failed removal there is ignored, since the next start's cleanup catches it.

Recovery needs one more adjustment. Dokonczenie::wykonaj forces a step noted in zrobione to Dalej whenever its file doesn't look done. During a take-back, a new file found back under its temporary (state Przed) was put there by the take-back itself. Forcing it to Dalej would misread it, so that case is exempt. cofnij for new files then calls CofnijNowyPlik for any state other than Przed. Which states reach cofnij is still decided by daSieCofnac, which I'm leaving alone.

The callers change too. The eCorponet transfer and the payment-package save call CofnijNowyPlik on kroki[0] only when the file was already named, and no longer delete the temporary. The export goes through a new virtual, ZapisyEksportu::cofnijPlikBanku, instead of paczki_.usun. That keeps failure injection possible: the failing-writes test class can hook the UsuniecieBanku step there.

Edge cases to keep in mind. A rename interrupted with both names present is handled by the "temporary already holds the bytes" branch. A file edited since the operation is refused, never clobbered. A target that already exists under the temporary name can't be overwritten, because the move doesn't replace. A repeated take-back after a crash is idempotent, since it sees the temporary and returns. I should also check that the next start's cleanup does remove stray temporaries once no journal is left, as the header comment will promise.

The test should reproduce the bad sequence in the export. First, the history write fails and the take-back begins. Then every removal fails once the take-back journal exists and the bank file is gone, so the journal survives. With the own company's record giving the Kolmar folder, DokonczPrzerwanaOperacje must report Cofnieta, and all files must equal the snapshot taken before the export.